Frame tags in the UI reader are handled by string-tag checks scattered across building and creating frames, and widgets that need a texture or font cannot ask the reader for them because those lookups are private. Frame kinds should be described in one place, and widget code should be able to resolve textures and fonts through the reader. Misses must behave predictably: an unknown name fails, while a missing resource or a cube map is reported and draws nothing.

Right now UiDataReader passes the lowered tag string into BuildFrame and CreateFrame, so every frame kind probably gets picked out by string comparison inside those functions. ReadAttributes is a const member even though it only touches the element and the frame. GetTexture and GetFont sit in the private section, so widget-specific code cannot look up the element's "resource" or a font by name. I want a single table of frame kinds, declared as a private FrameKind struct and found by a static FindFrameKind(lowerTag), just as FindProperty already maps tags to PropertyReader members. BuildFrame and CreateFrame then take a const FrameKind&. That is better than adding more branches on the tag string, because a new widget becomes one entry in the table. ReadAttributes can be static, since it covers only the attributes every frame tag has.

Making GetTexture and GetFont public means their contract has to be written down. A name the stores do not know fails. No resource, or a cube map, is reported and returns null, and the widget then draws nothing. Callers must handle a null return. Dispatch and the .cpp need updating so that an unknown tag gives a null FrameKind. Tests should cover known tags mapping to the right kind, unknown tags, a texture with no resource, a cube-map resource, and an unknown font name.